The test helper that answers modal windows is heavier than the tests need. It takes an arbitrary callback and records class name, title, text, icon and buttons for every window, yet tests only want to give one button answer and check what the dialogs said. Callers should pass the answer directly and read back plain strings.

Today ModalAnswerer takes an Action, which is a std::function run on each modal widget. The static Click factory builds the usual action: click a message-box button, or reject any other dialog. Each window is logged as a SeenModal with ClassName, Title, Text, Icon and Buttons. That is a lot of machinery for what the tests probably do in practice, which is to click one standard button and compare the message text. So I will make the constructor take the QMessageBox::StandardButton itself and keep it in m_answer. Seen() will become a vector of QString: a message box's text, or the class name of any other dialog. Title, icon and button set are dropped, and so is the include of functional. I am choosing this over keeping the callback as an escape hatch because nothing should need it.

One case needs care. A message box that lacks the requested button should be rejected, not left open, and the header comment will say so. Poll in the source file has to follow the new members. Every caller that wraps ModalAnswerer::Click, or reads fields such as .Text from Seen(), needs updating. A test should pin down three things. The chosen button gets clicked and the box's text is recorded. A box without that button is rejected. A non-message dialog is rejected and its class name is recorded.